When a user drags a column to a new place in the grid header, RecordValue and SelectedRecordValue return the wrong field. Callers get the column index from IndexByFieldname, which counts columns in their order in the view. These two functions read the model column with that number instead. After a column is moved, code that asks for "city" can get "id". Both functions should return the value of the column at that view position. They should also return an empty value for an index outside the columns.

Right now RecordValue and SelectedRecordValue take the record's index and call sibling(row, mColumnIndex) to read Qt::EditRole. So they treat mColumnIndex as a logical model column. IndexByFieldname probably returns the visual index from the tree's header, and the new test expects exactly that. After QHeaderView::moveSection the two numbers differ, and the read lands on the wrong field. Negative or too-large indexes are also never checked; they just fall through to sibling. I'll add one private helper, ViewColumnValue. It takes the record, checks that the index is valid and that 0 <= mColumnIndex < header()->count(), and maps the index through header()->logicalIndex before it reads. Both public functions will call it, so the duplicated code goes away. I'll also document in the interface that mColumnIndex is a view index. Changing IndexByFieldname to return logical indexes instead would break other callers that probably rely on view order.

The test binds a people table and moves "city" to the front. It asserts that IndexByFieldname now gives 0 for city and 1 for id. It then checks that, for every field, RecordValue and SelectedRecordValue at that field's index match RecordValueByFieldname. It should also pin down that -1, 99, and a selection index out of range all return an invalid QVariant. The file needs to include QHeaderView.